When an interrupted video upload resumes, the offset taken from the server's 308 "Range" header can fall outside the file: a negative last byte, or one so large that adding one overflows. Malformed headers should fail the upload, and the parsing should be testable away from the network.

Today the parsing sits inside Session::onAnswer. It reads everything after the first '-' as a number, adds one, and refuses only when the header does not start with "bytes=0-", the number does not parse, or the result exceeds the file size. So "bytes=0--5" parses as -5 and gives -4, and "bytes=0-9223372036854775807" overflows to a negative value. Both pass the check and reach sendFrom. The fix is to check the last byte itself, before adding one, and refuse it when it is below 0 or at or past fileSize. That keeps "all held" (last = fileSize − 1) valid.

I'm putting this in a static YouTubeProvider::resumeOffset that returns std::optional<qint64>, with nullopt meaning fail. An empty header still means start at 0. onAnswer then just calls it and fails the job on nullopt. Being static, the function can be exercised directly. A unit test should pin down nothing held, part held, all held, one past the end, a start other than 0, a missing number, a negative last byte, and qint64's maximum. The fuzz reader for video resumes can then check that the offset always stays inside the file.